PNG export always writes an opaque RGB picture. When a picture is rendered with transparency, the exported PNG loses its alpha, and every transparent area comes out as solid colour. PNG output should keep transparency when the picture has it, storing RGBA with straight alpha, at both 8-bit and 16-bit depth. This should work in the simple row-by-row path and in the banded parallel path, and their outputs should match. Opaque pictures should still be written as plain RGB, so their files do not grow.

Today the encoder takes only a path and a depth. WriteHeader always puts the RGB colour type into IHDR, with bit depth 16 or 8 taken from depth_. EncodeRows builds its own PngBandCoder at 8 bits with default arguments, and that coder packs 0xFFRRGGBB words to three bytes. The alpha byte in each pixel word is thrown away, and nothing in the header tells a reader that alpha exists.

I want the encoder to take a PictureAlpha, defaulting to opaque so that existing callers still work, and to keep it as alpha_. When alpha is straight, the header gets PNG colour type 6, which is RGBA; otherwise it keeps RGB. The row path passes alpha_ to its band coder. To do that I have to spell out the compression (kLongRuns) and repeat (kNever) arguments, since alpha is the last parameter of the coder's constructor. A separate RGBA encoder class would duplicate the whole chunk and zlib machinery. A runtime flag that flows into PixelBytes and the packing routines keeps one code path.

The header and the packed samples must agree. The banded path builds its own coders in PngBandWork, so they need the same alpha as the encoder, or WriteBand would join RGB bytes into an RGBA stream. PixelBytes now counts 4 channels for straight alpha, and the row length and the stored last row follow from it. That matters for filtering: the Sub and Paeth filters step back by pixelBytes_. Tests should decode exported pictures with transparency at 8 and 16 bits and check the alpha values round-trip. They should also check that opaque pictures still carry colour type 2, and that the row path and the banded path give identical pixels.